Fetching a transcript has no overall time limit. Each step has its own limits: yt-dlp for the subtitles, then yt-dlp for the title, then the watch-page request and the caption request. A yt-dlp run that hangs, followed by a site that answers one byte at a time, can keep one video's transcript busy far longer than any other outside call the tool makes. I want the whole transcript, with yt-dlp and the watch-page fallback together, to finish within a single deadline that is no longer than other outside calls get. When that time runs out, the error should say the transcript took too long, and no temporary folders should be left behind.

Today `scrape_transcript` calls `transcript_via_ytdlp` and, if that fails, `transcript_via_watch_page`. Neither step knows how much time the other used. The yt-dlp subtitle run and the title run each rely on the command's own `timeout`. The watch page and the caption track go through `client.send`, with whatever limit the client and request carry. Every bound is per part, so the sum of the parts is the real limit. A slow body that keeps arriving is probably not cut by a per-request idle limit at all.

I'll add a small `TranscriptTime` value that records a fixed end point on the steady clock and the total it was built from. `left(cap)` returns the remaining time, clamped between zero and `cap`. I round it up with `ceil` so a sliver of remaining time doesn't read as zero too early. `scrape_transcript` takes a `deadline` whose default is `TRANSCRIPT_DEADLINE`, which equals `core::kDefaultTotalTimeout`, so a transcript never outlasts any other outside call. I could give each step a fixed timeout, but that would bring back the same summing problem. One shared end point is simpler and easier to reason about.

yt-dlp shouldn't be able to starve the fallback, so it gets `time.first(deadline / 2)`. That is a time of its own whose end is the earlier of the overall end and now plus half. The watch page then always has at least what remains of the whole deadline. For yt-dlp I cap the existing command timeouts with `time.left(...)` rather than replacing them, so a short configured timeout still wins. If the subtitle run has no time left, it fails with `expired_text()`. The title run is optional, so when time is up I skip it and keep "Unknown Title" instead of failing a transcript whose subtitles are already in hand.

For HTTP I'll wrap both requests in one helper. It sets `request.timeout` to the time left, capped at `SCRAPER_PAGE_TIMEOUT_SECS`, and refuses outright when nothing is left. If the send fails and the time is spent by then, the helper reports `expired_text()` instead of the transport's own error. The user then sees "the transcript took longer than 2 s" inside the step's prefix, such as "Failed to fetch video page: …" or "Failed to fetch captions: …". They don't see a bare time-out text that hides the real reason. `expired_text` prints whole seconds when the total divides evenly, otherwise milliseconds. The same file also gains `extract_video_title`, which reads og:title, else `<title>` with trailing " - YouTube" removed, else "Unknown Title". Along with it the includes switch from caption_text to caption_markup and caption_merge, which probably means these helpers moved out of caption_text and that needs a look elsewhere.

There are a few edge cases. A hung yt-dlp must actually be killed when its capped timeout ends, and its work folder must be removed; I'm relying on `run_ytdlp` and the work-dir guard for that, and still need to confirm it. If the time is already spent before a request starts, the request is never sent. Because `left` clamps at zero, a negative duration can never reach a timeout field.

The test should run `scrape_transcript` with a 2-second deadline against fakes. In the first case yt-dlp hangs and "/watch" drips a byte every 20 ms. In the second, only "/api/timedtext" drips. It should pin the exact error texts for both cases, and check that no temp entries remain after the killed run. A separate table test should pin `extract_video_title`: entity decoding on the og:title path only, stacked " - YouTube" endings stripped, no second trim, and the fallbacks.